Two small tidy-ups in the launcher source. The welcome panel include sits out of order among the widgets headers. The table comment speaks of a "control-array index", which no longer matches how the code works and misleads readers about what the first field means. Both should match the code as it stands.

In this file the include of app/welcomepanel.h sits between the widgets/uistyle.h and widgets/wrapbutton.h includes. It breaks the sorted grouping, where the app/ headers come first and then widgets/. I'll move it up next to app/aboutdialog.h and app/version.h. Include order shouldn't change behaviour here, since these headers are probably self-contained, but a build is still worth a look.

The comment on kLauncherButtons says each entry carries its "control-array index". Nothing in this code is a control array. The first field (0, 2, …) is the suffix that identifies the widget, so I'll say it is the index their object names carry. I'm doing the same to the kCaptionRows comment in the welcome panel source so both tables read the same way. No data or logic changes, so there is nothing new for a test to pin down beyond the existing build.